On the playing field, farms and bulls are always painted over the hero and the enemies, whatever their places. A cowboy standing in front of a farm, lower on the screen, still vanishes behind it. The HUD lines are painted before the figures, so anything walking under them hides the counters. The arrow pointing to the nearest farm can be covered by the farms drawn after it.

The wanted result is that everything on the field is drawn front to back by where it stands on screen. The HUD text and the farm arrow must stay on top of the field. The HUD must keep showing the same numbers it shows today.

Each frame, `PlayFrame::run` lays the ground and then calls `drawHud` right away, so the four text lines go down first. `enemyPass` puts enemies and the hero into the `figures` queue and flushes it at the end. It also flushes early whenever an enemy is destroyed, because resetting the slot frees the picture the queued drawings still point at. Then `farmPass` shows the arrow and copies each farm straight to the screen, and `bullPass` copies each bull straight to the screen. The stacking order is fixed as HUD, then enemies and hero, then arrow, then farms, then bulls. That order is the cause of every complaint.

My plan is to route farms and bulls through the same queue and flush it only once, after all three passes. The queue will sort by feet, the bottom edge of the destination, with a stable sort. Sorting every drawing in one queue is what makes depth correct between kinds of figure. Flushing per pass would sort only within a pass. Farm and bull pictures may have partly transparent pixels, so I add them as soft-edged. The queue then never treats them as covered, since dropping a drawing that a later identical one covers is only pixel-exact for fully opaque sheets.

The early flush for a dead enemy has to go, or the frame would be split into two sorted halves. Resetting the slot now hands the texture to the queue holding a drawing of it, through `DrawQueue::release`. The queue destroys it after the flush. I need to confirm that the enemy's destructor goes through that path before I rely on it.

The HUD and the arrow must come after the flush. For the HUD I split the work in two. `makeHud` reads the four lines and their places where `drawHud` used to run, before the passes change health, kills and score. `showHud` displays them once the field is drawn. Reading the values after the passes would shift what the player sees by a frame. `drawHud` stays as a wrapper doing both steps, since other callers probably still use it.

For the arrow, `farmPass` still computes the direction code at the same point and places the arrow there. It also records the code in `arrowCodes`, which is cleared every frame before the passes. After the HUD, each recorded code is shown, so the arrow lands above both the farms and the text.

There are a few edge cases. A hurt farm is drawn twice, once plain and once after `getRed` and before `getUnRed`. The queue captures the colour mod when the drawing is added, so the red tint survives being deferred. Both drawings share the same feet, and neither is skipped as covered. The stable sort keeps the red one on top, as before. A bull collected this frame was drawn before its slot reset. The released-texture handling should keep that drawing valid too, but the bull's teardown still needs a check.

Tests should pin down the following:
- The queue orders drawings by feet, and equal feet keep their insertion order.
- Soft-edged drawings are never left out as covered.
- A texture released while queued stays alive until the flush and is destroyed after it.
- A frame where the hero stands below a farm draws the hero after the farm.
- The HUD and the arrow are drawn after every field drawing.